The calculator's error messages echo back part of the bad input, and these echoes must stay valid UTF-8 and within their length bound. Checking validity alone would let an echo that drops too much or mangles characters still pass. When the echo is cut, it should keep every whole character that fits. A 4-byte character followed by more text should come back intact. A very long argument name made of control bytes should also give a bounded, clean error.

EveryEchoIsValidAndBounded currently feeds the badLines through batch mode and only checks that each output line passes nlohmann::json::accept. That catches ill-formed UTF-8, but not over-eager truncation. An echo that cut at the first multibyte character, or dropped the tail of a line, would still be accepted. I want the test to pin the exact text. For the line built from "x" and repeated arabic characters, the error should be "not a JSON object: x" followed by exactly 39 copies of arabic. The name before80 is meant to show that the echo keeps every whole character up to its bound and stops just before the next one, rather than splitting a sequence.

I also append an emoji followed by "{" as a final batch line. I expect out.back() to echo it in full, which checks that a 4-byte sequence at the very start of a line is handled properly.

On the argument side, I add a name of 200 \x01 bytes followed by "=1". Escaping probably makes control bytes longer, so the bound has to hold after escaping, and the existing badArguments checks should confirm that. The echo code may need changes to make both of these hold.